When the service stops with LAN pages still waiting for the page road, those pages should not be lost. They should be handed on during the stop or kept for the next start. The stop's event log lines should say which happened, and the stop tests should check that.

The stop test's diagnostic string in DaemonStop reads the event log's STOP lines. It matches " LAN page(s) not handled before the stop." and joins the counts it finds. The stop is changing to report pages "handed on during the stop" and, probably, pages "not handed on" that are kept in a new kept-pages file. So the old phrase would match nothing, and the failure message would hide what actually happened to the burst.

I'm updating the regex to " page\(s\) handed on during the stop\." and the label text to match, leaving the runs-left count as it is. The wording drops "LAN", so the phrasing may cover pages from any input, not only LAN. The helper WaitingAtTheStop in the other test now reports both phrasings. The service file list and the install test also have to include the kept-pages file so that the account keeps it. What the test pins down is unchanged: no page is lost and none is handled twice, with the counts of handed-on pages and left runs printed so a failure can be read.